Importing recipients from a CSV file written by a spreadsheet program or by our own exporter goes wrong today. Only fields quoted at both ends are recognised, doubled quotes are never unescaped, and a line break inside quotes splits a record in two. A "csv" qualifier is wanted for the parser and the import command line. It should read standard RFC 4180 CSV correctly, so that exported files import back as the same values.

Today parseText always passes the text to Splitter. The qualifier is only a character around a field that is quoted at both ends, and it is never unescaped. parseBytes also takes a fast route for UTF-8: it calls parseUtf8, which probably works through the bytes in pieces. The trouble with standard CSV is that a quoted field may contain a delimiter, a doubled quote or a line break. A record-by-record or piece-by-piece splitter cannot handle that, because a quoted line break can cross any piece boundary. I'll add a Csv value to the Qualifier enum. When the qualifier is Csv, parseBytes decodes the whole input, even for UTF-8, and parseText hands it to a new CsvRecordReader instead of stretching Splitter to cover it. qualifierCharacter needs a Csv case that returns no character, as None does, so the switch stays exhaustive.

The reader must still apply the same per-field rules: allowed characters only, and the existing trimming. A quoted newline becomes a space. The CLI's --qualifier option gets a csv choice and updated help text. A test should export standard CSV, with and without a BOM, and read it back through parseBytes. It must check that embedded commas and doubled quotes survive the round trip, and that a newline inside a name comes back as a space.